The legacy file set drives the record-manager gateway by writing straight into its public state. It sets the key number, fills the open-key buffer, stores the last status, and then has to remember to put the key number back to 0. Files are also picked by bare integers. Any caller can leave the gateway inconsistent, and nothing stops an out-of-range number from reaching a buffer.

The gateway should own its buffers and status. Callers should ask it to open, stat or read a named file, and read its state without changing it. The legacy file set's visible behaviour and error reports must stay exactly as they are.

Today `LegacyFileSet::OpenFile` does the gateway's bookkeeping itself. It assigns `gateway_.keyNumber = mode` and builds the path into `openKeyBuffer`. It calls `Call(kOpOpen, ...)` with `positionBlocks[index]` and `RecordImage(index)`, stores the result in `lastStatus`, and then resets `keyNumber` to 0 because "every other call reads key 0". `GetRecordCount` also sets `keyNumber` to 0. It bounds-checks the index against `positionBlocks.size()` and falls back to `kStatusCallNotMade` when there is no block. The rule that the key number must come back to 0 lives in the caller, and so does the range check. Any other caller that forgets the reset leaves the gateway reading the wrong key.

I want to move the open and the stat into the gateway as operations. The open takes a `util::Table`, a path and a mode, and leaves the open-key buffer and last status behind for readers. The stat keeps the raw `int16_t` index. That index is also the file number in the report, and an index with no position block must still be answered with call-not-made, not passed on. The existing test for an index without a position block pins that down.

The buffers, blocks, records and status become read accessors on the gateway. The one place that legitimately overrides the status is the damaged-count path in `GetRecordCount`; it gets an explicit setter rather than a writable field. The report text and file numbering stay the same: the index plus one on open, the index itself on stat.

I could have kept the public fields and added a helper that does set-call-reset. I decided against it because the fields would stay writable, and the tests show the problem. They set `keyNumber` to 7 and 3 only to prove that the file set overwrites stale values. Once the key number cannot be written from outside, that kind of test has nothing left to check, so those assignments go.

Several tests have to change with this. Two of them seed `openKeyBuffer` directly to control the key text in a report. They now do a real open of the image file with "/old/WL04.TBL " and `kOpenNormal`, assert that it returns 0, and then clear `engine_.calls` so the later call counts still start from zero. Field access becomes accessor calls: `lastStatus()`, `positionBlocks()`, `fileKeyBuffers()`, `stopPositionBlock()` and `VehicleRecord()`. `RecordImage` now takes a table, so the open loop casts its `int` to `util::Table`. The walk test seeds the part file's key through a setter. The `btrieve::` qualifier goes from the op constants, matching how the file set already names them. `FileReach::fileIndex` is still an int while `kPartFile` becomes a table value, so the damage-text test writes 2 with a comment. The recording sink in the conversion tests and the gateway tests also need to switch to the accessors.

On edge cases: a table value outside the four files, such as a number cast to a file, must not index past the arrays. The gateway tests probably exercise values like 4, 5 and 255, and how the gateway answers them still needs a look. `WalkFile` keeps its int index. The tests should pin down several things. The open passes mode 0 afterward and 128 as the key length. Each file uses its own block and record image. The report's key text is the last open's path, padded. The stop call still uses its own block with the vehicle record. A failed call still records its status, and a damaged count is reported as an I/O error with a count of zero.